List-directed reads of reals fall back to the slower general path whenever the next value is not on the current record, which is common when files hold one value per line or the current record ends in blanks. Such reads should stay on the quick path, with unchanged results and end-of-file behaviour.

Today quick_list_real skips blanks from col_ in the current record and returns false once it reaches the record's end. That hands the item to the general path, which calls next_token and takes the token apart. So every value that starts on a later record pays the slow cost, even a plain decimal. Since a record end separates items like a blank does, I can pass records inside quick_list_real the way next_token does. I loop by skipping blanks, then calling next_record when the record runs out, and I return true when it reports the end of the file. I assume next_record sets the status there, as the general path would see it. The text pointer and size must be taken from line_ only after this loop, because line_ changes with each record.

I don't need to rewrite the general path. If the value turns out not to be a plain decimal, I return false having moved only past whole records. The fallback should then pick up from col_ in the new record, which still needs a check against next_token. Tests should cover values one per line, blank records between values, and the file ending while items are still wanted. They should also cover a non-plain item such as a repeat count, a slash or an exponent on a following record, checking that it gives the same result as before.